When a caller uses the HTTP helper without overriding its prompt hooks, it falls back to built-in dialogs: one asks before an existing file is overwritten by a download, the other asks for a user name and password when a server demands HTTP authentication. Nothing checks these defaults today. A regression could leave the prompts with wrong wording or make them unanswerable, and nobody would notice. I want the default behaviour tested end to end, the way a user meets it: the dialogs appear with readable titles and text, and answering them lets the overwrite and the authenticated request go through.

The existing tests cover downloads, lookups and the synchronous pixmap fetch. As far as I can tell they never reach the default overwrite and authentication prompts. I want a test that goes through those defaults without touching the hooks. Subclassing QHttpExt and overriding the hooks would skip the exact code I want to pin down, so I use a plain QHttpExt and act as the user.

A modal dialog blocks the test's own flow, so I start a QTimer that fires every 20 ms. On each tick it takes QApplication::activeModalWidget() and returns if there is none. Otherwise it records the window title and the text of every QLabel, fills in credentials if it finds exactly two QLineEdit fields, and presses OK. There are two kinds of dialog to handle. A QMessageBox exposes its OK button directly. The login dialog is probably a plain QDialog, so I reach its OK button through its QDialogButtonBox. Keeping a list of everything seen lets me check the wording after the fact, instead of asserting inside the timer callback, where a failure would not stop the test cleanly.

For the overwrite case I first write a file at the target path, start a download over it, and expect the title "Download" and the full "There already exists a file called … Overwrite?" sentence with the target path. After I accept, the file's content must eventually equal Text. For authentication I request the fixture's "/auth/" path. The dialog should be titled "Http authentication required" and carry a label reading "Quillowave Test at " plus the address. The user "quill" with password "wave" must then yield the body "authorized\n" through sig_Finished. These values assume the fixture server serves that endpoint with that realm and accepts those credentials, so the fixture still needs a look and probably needs extending.

Elsewhere, the test file needs QApplication, QDialogButtonBox, QLabel, QLineEdit and QPushButton. The test target probably has to link Qt Widgets so that QTEST_MAIN builds a QApplication, since modal widgets need one. I use generous QTRY timeouts because the prompts and the transfers finish asynchronously.